The test that checks each option panel's controls (that every visible control stays inside its option group, clear of its neighbours, with its caption not cut off) has grown more bulky than it needs to be. It includes headers it probably no longer uses, spreads its table of panel states over one line per entry, and builds failure descriptions by hand. Tidy it to match the other main-window GUI tests being slimmed down: same panel states in the same order, same checks, with less code to read and maintain. Failure messages must still name the control, its class and its rectangle.

The file walks a table of panel states, `kStates`, each a task name, an optional control to click first, and a number. For every state it checks that each visible control sits inside its container and the option group, does not overlap its siblings, and is not cut off. When a check fails, `describe` builds a message by mapping the widget's origin into the containing widget and formatting the object name, class name, position and size with a chain of `QString::arg` calls.

The includes at the top list the preview snapshots, explorer bar and image box headers. As far as I can tell the body only needs the fixture header, the picture-button helpers and the message boxes, plus `QComboBox` and `QLabel`. The other main-window tests are dropping the same kind of includes, and some are moving from the fixture header to `mainwindow_gui.h`, so I expect what this test needs to come through that header. That still needs a check at build time. If something turns out to be missing, the compiler will say so.

For `describe`, the hand-built format string is the heaviest part. Streaming the object name, the class name and a `QRect` into a `QDebug` that writes into a `QString` gives the same information in one line. `QDebug` already knows how to print a rectangle. The exact text changes: the name is likely quoted, the rectangle appears in Qt's own `QRect` form, and the spacing may differ. Only failure output reads this string, so no assertion depends on its form. One detail matters. The `QDebug` has to be a temporary that is destroyed before the string is returned, so that its buffer is flushed into `out`. Keeping it as an unnamed temporary within one statement handles that. I am keeping the mapping into `within`, so the coordinates stay relative to the same container as before.

The state table only changes its layout. I pack several short entries onto each row and group related ones, such as the crop or frame choices. The entries and their order stay exactly as they are: the empty state, Flip, Rotate, both Resize states, and so on through Mask, Shadow and RedEye. The count has to stay at 25, because any test parameterised over the table should see identical cases. I have to be careful not to drop or reorder an entry while reflowing the rows.

The test itself needs no new assertions. What has to hold is that it builds with the slimmer include list and that it visits every state as before. If I deliberately break a layout, the failure text should still clearly identify the offending control by name, class and rectangle.